Several test fixtures each build their own temporary folder with mkdtemp and tear it down by hand. Some add their own file-reading and file-writing helpers too. The schedule tick file test is one of them. The copies have begun to differ, so this should live in one shared place so fixtures stop repeating it.

Right now ScheduleTickFileTest builds a temporary folder in SetUp. It makes a "korvane-tick-XXXXXX" pattern under the system temp folder, calls ::mkdtemp on it and asserts the result is not null. TearDown then removes the folder with fs::remove_all. This is the only reason the file includes unistd.h. The same block appears in the options, config, next-scan and settings access fixtures, each with a different prefix. The settings access copy also restores permissions before removing. Now that other fixtures move to the shared test::TempTree helper, this one should move as well.

I'll make a test::TempTree member and initialize folder_ from tree_.root() as a const member. tree_ is declared first, so it is constructed before folder_ reads it. The tests that use folder_ stay as they are. I can drop the unistd.h include. The filesystem include is probably still needed for the fs alias. The test bodies should show that the folder exists and starts empty. Cleanup becomes TempTree's job, including any permission changes.